The Options menu currently offers only "Highlight current answer" as a remembered aid. Users want more aids: showing the active pane by shape, square labels, marking wrong letters when checking, and a timer. Each one should be off by default and should keep its setting across restarts, just as Highlight does.

Right now ReadHighlight and WriteHighlight each open the kAids key, read or write the integer "Highlight" (0 by default, anything nonzero means on), and then close the key. The new menu items need exactly this same handling, differing only by value name. Adding another pair of functions per aid would copy this body four more times. So I am pulling the body out into ReadAid and WriteAid, which take the value name as a parameter. The Highlight functions become thin wrappers around them, which keeps existing callers and the stored "Highlight" value unchanged.

The behavior stays the same in both directions. Reading still opens the key with create set to true and falls back to 0. Writing still returns early if OpenKey fails. The header declares the new pair under section Aids. On the window side, each action can carry its setting name, such as "PaneShape", "Labels", "MarkWrong" or "Timer", and FormCreate can restore every aid in a loop. A test should trigger each aid, restart, and then check that each one comes back checked and applied. It should also check that every aid starts unchecked.